On a machine with no render node, the default painting is now GL compositing on the software rasteriser. In one window run of four, a 1080p video in the overlay froze under it. Until that is understood, the default without a GPU should go back to CPU painting. GL should stay available when LUMAVEIL_PAINTING asks for "gl".

Today painting_for returns gpu whenever there is a render node. Without one, it returns cpu only when asked is exactly "cpu", and everything else falls to gl_on_cpu. That includes the empty default and unknown words such as "GL ". GL was made the default because it shows about 2.5 times the frames of CPU painting. But a video standing still in one run of four is worse than a lower frame rate. So I am flipping the default rather than trying to fix the stall blind. GL becomes opt-in on an exact "gl", and anything else gives cpu. The comment needs rewriting to say why.

The header comment describing the choice has to change with it. So does the double-buffering workaround in run: it was measured only under GL compositing, so it should apply only when painting is gl_on_cpu. The test table should pin the empty default and the unknown "GL " to cpu with cpu_canvases and no GL. "gl" should still give gl_on_cpu, and a render node should still win regardless of what is asked.